The points tests use two overlapping fixtures. The points stage builds its own sample site, window, navigation wrapper, device id, share settings and login state, which repeats what the mall tests' stage already does. A second "shop" stage sits on top of it and carries the hub helpers: choosing a tab, tapping a gift row, and reading the gift rows back. I want a single points stage that reuses the mall stage's setup and teardown and provides those hub helpers directly. The hub mall, gift progress and gift page tests should use it without any change to what they check.

Today the points `Stage` sets up its own world. It owns a `VirtualTime`, a `TestSite`, a `kit::Window`, a `CustomNavViewController` wrapping a `UserNavViewController`, and a `beneath` pointer. Its constructor calls `pointSettingsHere`, resets the storyboard scenes and registers the points scenes, resets `Banner`, clears `ServiceLog`, sets the `Share` app id and jifen name, resets `KXADSupport` with the device id, and signs the user out. Its destructor dismisses leftover alerts, resets the banner, the Cocounion and Domob SDKs and `KXADSupport`, then advances time. The shop tests use `ShopStage` on top of this, and that is where `tab`, `tapGift` and `giftRows` live. As a result there are two nearly identical stacks to maintain, and a third name for tests to pick from.

I'll make the points `Stage` derive from `malltest::Stage` and keep only what is specific to points. The constructor registers the points scenes. The destructor resets the Cocounion and Domob SDKs. The base constructor runs first, so if it resets the scenes, registering the points scenes afterwards still works. I need to check that the mall stage really does everything I am dropping: the site settings call, the scene reset, the banner and log resets, the `Share` values, the `KXADSupport` reset with the device id, the window and nav construction, and the alert dismissal and final time advance in its destructor. On teardown the derived destructor runs before the base one, so the SDKs are reset while the window still exists. That looks fine, but I want to confirm it.

The tests do `using namespace pointstest` and rely on `kDevice`, `kScript`, `pagePath`, `pageReply`, `signIn`, `signOut` and `FakeLogin`. Rather than redefine them, I'll bring them in from `malltest` with using-declarations. One edge case is `kDevice`. `kCountsPath` has the udid `0a1bxc2d3` baked into it, so the mall's `kDevice` must still be `0A1B-C2D3`, or the counts request path no longer matches. This file also still uses `_s` literals, `QPointer` and `QTest` after I drop the direct includes, so `MallFixture.h` has to provide them. I'll check that it does.

I'll move the helpers over as they are. `tab` fires the hub button at index `tag - JFQ_FourViewController::tasksTabTag`, waits for `settle()` and advances time one second. `tapGift` calls `didSelectRowAtIndexPath` on the third table view, advances time, waits up to 5000 ms for the page to stop loading, then advances again. `giftRows` scrolls each row into view before asking for its cell, so rows out of sight still come back. It skips anything that is not a `SecondTableViewCell`. Only for the selected row does it append detail: the success label's text if that label exists and is visible, otherwise account and password joined by a slash. The result is trimmed, so collapsed rows are just the gift name. Adding `HubGiftPage`, `HubMallPage` and `SecondTableViewCell` to the includes covers what these helpers and their callers touch.

I could keep `ShopStage` as a thin subclass of the points `Stage` that holds the helpers. That would leave two names for what is effectively one fixture, and every gift test would still have to choose between them. Folding the helpers in lets the hub mall, gift progress and gift page tests switch to `#include "PointsFixture.h"` and `Stage`, and `ProgressStage` derive from `Stage`. After that the shop fixture probably has no users left, which I'll confirm before removing it.

The existing tests are the check here, and their expectations stay as written. The important ones are the gift row comparisons: collapsed names, an expanded row showing `KV1/P1`, a row showing its exchanged-success text, and `礼包1 /` for a row with empty account and pass. I also want the exchange-then-gift-page flow and the counts and config paths to keep passing. If the device id or the scene registration were off, those tests would show it first.